The sample-exam search screen lays out each of its group boxes (block/unit fields, sample collection, result counts, property address) by hand. Every field takes two grid placement calls with hard-coded row and column numbers, plus a separate label. This is long and easy to get wrong: one off-by-one column puts a label beside the wrong input. Sibling larval and spraying screens have the same problem. I want these forms to state their rows as label/field pairs, with the on-screen arrangement, label buddies and the one spanning field left exactly as they are now.

Today the constructor of TfrmPsqexm creates a QGridLayout for each group box: field, sample, result and address. It then fills the grid cell by cell. Each label is built with makeLabel(text, buddy) and goes into an even column, with its widget in the next odd column. A few widgets have no label. dleDsidedep sits at column 4 of the first sample row, and bitLograd at column 4 of the first address row. The only irregular cell is edtDscomenp, which is placed at row 1, column 3 with a column span of 2 so that it lines up under the description and the button. All of this is positional bookkeeping. The intent, "these pairs form a row," is buried under coordinates.

The cause is plain repetition. Every pair repeats both the row and the column, and nothing in the code ties the label's column to its field's column. The same pattern appears in TfrmAtvcmppsc, TfrmAtvcmptra and TfrmCadastroBorrifacao2. That last form already grew a local `put` lambda with a mutable `row` counter to cope. A local lambda per file would just multiply that workaround. So I'm using the shared vetra::framework::FormBuilder instead. FormBuilder::grid(widget) gives a builder over a new grid on that widget. Each chained .row({...}) call takes entries that are either {label, widget}, {label, widget, span}, or a bare widget. Rows advance on their own, and columns advance by two per labelled entry and by one per bare widget. With that scheme, each of the four groups here reduces to one or two row calls.

I need to check that the builder reproduces the current geometry exactly, not just roughly. Take the sample box's first row: two labelled pairs followed by the bare dleDsidedep must put that widget at column 4, as today. In the address box, the Complemento entry with span 2 must put the label at column 2 and the field at column 3 spanning columns 3–4. The field, result and sample-second rows are plain pairs and should map to columns 0 to 5 and rows 0 and 1 in order. Labels must still get their buddy set, as makeLabel does now. I'll check whether makeLabel does anything beyond that, such as an object name or styling, that the builder would need to match.

Nothing else in this constructor depends on the grid pointers. fieldGrid, sampleGrid, resultGrid and addressGrid are only used to place widgets. So dropping the named locals is safe here, and the column stretch and sizing stay with Qt's defaults as before. The widgets themselves keep their parents, object names, enabled state and max lengths unchanged. The FormBuilder include has to be added to the file.

The other screens change alongside this one. TfrmAtvcmppsc maps directly. TfrmAtvcmptra already owns a grid it calls setColumnStretch on, so it needs a builder form that wraps an existing layout and its parent. Its placeTreatmentHeader helper takes the header widget instead of a label lambda. TfrmCadastroBorrifacao2 keeps its column stretch by reaching the grid through the builder's layout(). None of that touches this file, but it shapes the builder API I rely on here.

A test should build the form and, for each group box, pin down where each field sits via QGridLayout::getItemPosition. It should cover row, column, and the row and column span. The bare widgets must land at column 4, and edtDscomenp must have a column span of 2. Each label in column n should have the widget in column n+1 as its buddy, with the expected text, including the double space in "Nº  Larvas:" and the trailing space in "Nº Endereço: ".